The test for reading an old checks block that was written by a newer version checks only that the unknown check is dropped. It does not check that the user is warned. It should also confirm that the warning about a newer input module version is given.

Right now the OldFilesAndDefaults test feeds Read_Nachweise_Block a "NACHWEISE-2003 2" block. That block has one check of unknown type 999 and one of type 8. The test asserts that the list keeps only number 2. The reader probably also prints a message saying the file was produced by a newer input module, but nothing checks that message, so it could disappear without any test failing. A sibling test for the accidental-situation message box now reads captured output through the platform test hooks, ZW_Test_Reset and ZW_Test_Log_Lines. I will use the same hooks here.

I reset the log just before the read. Then I scan each captured line for the substring "einer jüngeren Version des Eingabemoduls erzeugt." I match on a substring, not the whole line, so the test does not depend on line wrapping or the surrounding wording. I reset again afterwards so no log lines leak into later assertions or tests. The existing list assertions stay unchanged. This needs the zelkwin_test header included.